A source that has chapters always becomes a single MP3. Users want an option to split such a source into one MP3 per chapter. Each chapter's result should be reported on its own, so a failure or a skipped chapter is visible. The source's overall status should reflect all of its chapters.

Today TSourceResult describes one source producing one MP3. It has a single Outcome, Mp3Path, Failure and TagSummary. Nothing in it can carry per-chapter outcomes once the driver plans and encodes each chapter separately. I'm adding a TChapterResult struct with number, count, title, start and end in 100-ns units, outcome, path, failure and tag summary. I'm also adding a Chapters list to TSourceResult. That is better than emitting one TSourceResult per chapter, because the batch and the status column follow sources by index. Keeping one row per source, with chapters nested inside it, leaves that bookkeeping alone.

When chapters are present, Mp3Path holds their folder. The source counts as converted only when every chapter is, and as failed when any chapter fails. The console observer has to print one row per chapter. The status text has to summarise the count, or say which chapters are missing. A test should check "converted: 3 chapters" and the message for missing chapters.